The hostile-archive tests carry their own private helpers for adding entries to the fixture's netdocs.zip and for building a type document. Other tests need the same two things, so they belong with the shared ReferenceArchives fixture, and these tests should use them from there rather than keep copies that can drift apart. The importer's scan of the reference folder for *.source files should also stop skipping entries that Qt classes as system entries, such as broken symlinks. Such a file is probably meant to be reported as unreadable rather than silently ignored.

Today this test file defines, in its anonymous namespace, an addEntries that opens an existing archive with zip_open, adds each name and byte pair through zip_source_buffer and zip_file_add, and discards on failure. It also defines a typeEntry that builds a Type document from a short name, an optional doctype and a summary, with the FullName prefixed by "Demo.Web.". entityEntry and the "a name that two entries share" case build on typeEntry, and the loop over cases calls addEntries on archives.path() plus "/netdocs.zip" before any header patching.

Both helpers are generally useful for any test that starts from the fixture's archives and adds to them, so keeping them private here means duplicating them elsewhere. I am moving them onto ReferenceArchives as static members and calling ReferenceArchives::addEntries and ReferenceArchives::typeEntry from this file. The alternative the code suggests, a separate shared header of free functions, would split archive-building knowledge away from the fixture that owns the archives' layout. I leave patchHeaders local, because only the hostile cases need to corrupt local and central headers.

The shared typeEntry takes the full name first, then the summary, then the doctype, which is optional and goes last. So the calls change shape: entityEntry passes "Demo.Web." plus the name, the repeated "&h;" summary and its doctype, and the impostor case passes "Demo.Web.Impostor" and "no" with no doctype. I still need to check that the shared version produces the same document as the removed one, with the short Name taken from the last segment, the same signature, the Demo.Web assembly and an empty Members. Otherwise the expected "Echo 类" output and the duplicate-name case could change for reasons unrelated to what they test. addEntries must keep returning false when opening or adding fails, and must still discard the archive rather than leave it half-written, so the ASSERT_TRUE keeps its meaning.

Alongside this, ReferenceImporter::classLibraries lists *.source files with QDir::Files only. That filter skips what Qt treats as system entries, probably including a broken symlink named like a source file, so that file would quietly vanish from the scan. Adding QDir::System lets such entries reach the existing loop, which builds a QFileInfo and opens a QFile for each one. I still need to look at how that loop reports an open failure, so that the entry is named in the import results instead of being dropped or stopping the rest.

The tests should pin down that the hostile cases behave exactly as before through the shared helpers. Each refused entry should still be named, and the rest of the archive still imported. A separate test could place a dangling *.source symlink in the folder and expect it to be reported while the other libraries still import.